When the Keyword Builder adds selected keywords to an account, it reports the ones the keyword file refused. It explains them in only two ways: a ";" or line break, or "characters the keyword file cannot store". A keyword that is simply too long is therefore blamed on its characters, which is wrong. The main window's own keyword commands (typing, importing, pasting) also need to tell the user how many keywords were refused and why. Every command that adds keywords should count refusals the same way, give the true reason for each, and word the message identically.

Today `DoADDToList` keeps two counters, `separator` and `unstorable`. For each selected row it calls `keywords.Add` and compares the collection's `Count()` before and after. If nothing was added, it increments one of the two counters, using `holdsSeparatorOrLineBreak` to choose. After saving, the "added" notice shows `rows.size() - separator - unstorable`. Then `refusedMessage` builds a second box titled "Keywords" from the `kOneNotAdded`/`kManyNotAdded` and `kSeparator*`/`kUnstorable*` strings, joined with CR LF.

The first problem is the split itself. `clsKeywords::Add` refuses a keyword for three reasons: a separator or line break, a length over 1000 characters, or characters the file's code page can't encode. `RefusalReason` now exposes these as `SeparatorOrLineBreak`, `TooLong` and `Unstorable`. The builder's check only asks "separator or not", so an over-long keyword lands in the unstorable count and the user is told its characters are the problem. The second problem is that the main window is about to gain `AddKeywordsToList`, which also has to say how many keywords were refused. Copying these file-local helpers into that file would let the two messages drift apart.

I'll move the counting and the message into a small shared piece in core, `KeywordRefusals`. It has three operations. `Check(keyword)` records one refusal under whatever reason `clsKeywords::RefusalReason` gives. `Total()` returns the refusal count for the "added" notice. `Report()` shows the box only when something was refused. I considered passing a reason back out of `Add` instead. I rejected that because `Add` is documented never to raise and to add nothing on failure, and its current callers rely on that; classifying after the fact keeps `Add`'s signature alone. The cost is that the reason is worked out twice, once inside `Add` and once in `Check`. That is cheap, and both use the same static function, so they can't disagree.

There is one edge to keep in mind. `Check` is only called when the count didn't grow, and it trusts `RefusalReason` to explain why. If `Add` can leave the count unchanged for some other reason, that keyword would probably be classified as `None`. I need to look at how `Check` treats `None`: it should either still count the keyword as not added, so the notice stays correct, or the cause needs a reason of its own. The rest of the builder's flow stays as it is: the keys, the `SaveKeywords` call, `m_bAddToList`, and the "added" notice text and caption. The old constants and helper functions leave this file, and it gains the include for the new header. `frmMain`'s keyword commands will use the same class.

The message wording should carry over unchanged for the two existing reasons, keeping the title "Keywords", the one/many forms and the CR LF layout. It gains a line for over-long keywords. Keeping the separator and unstorable text identical means anything that already checks those messages should still pass.

Tests should pin down the following. A selection with one keyword containing ";" reports "1 keyword was not added." plus the separator line. A keyword over 1000 characters with no separator is reported as too long, not as unstorable. A mix of reasons gives one box with a line for each reason, and the "added" count equals the rows minus `Total()`. When nothing is refused, only the "added" notice appears. The same cases run through the main window's add path should produce byte-identical messages.